Every time the converter starts, the main dialog's four path fields come up empty and the file dialogs open in no particular folder. Users who convert the same Blue Book files again and again have to browse to them from scratch each run. The program should remember the user's choices between runs: the paths last entered in the fields, and the folder last browsed to, so the file dialogs open there. These should be kept per user. If nothing has been saved yet, behaviour should stay sensible.

The application object can look up string resources, convert text at the system's edge and show message boxes, but it has nothing for keeping settings. The dialog and the Browse code want small named strings: one per path field, and one for the last browse folder. The natural place for these is the application object, in the style of MFC's profile calls. It has an `m_registryKey`, and when that is empty it should quietly act as if there were no settings at all. Reads then return the fallback and writes return false, so callers need no special case.

For reading I use `RegGetValueW` on `HKEY_CURRENT_USER`. That way I don't have to hold a key open, and `RRF_RT_REG_SZ` rejects values of the wrong type. I call it once to learn the size and once to fill a buffer with one spare wchar. Between the two calls the value could grow or vanish, so a failure on the second call also returns the fallback instead of anything half-read. `RegGetValueW` counts the terminator in the byte size, so I resize to the returned size and strip trailing nulls before converting to UTF-8. For writing I use `RegCreateKeyExW` with only `KEY_SET_VALUE`, so the first save creates the key. The value is stored as `REG_SZ` with its terminating null counted in the length, and the key is closed whichever way the set goes. I convert names and values through `ToWide`/`ToUtf8` so that non-ASCII paths round-trip intact.

The dialog has to load each field's setting at start and save it on the way out. `ChooseFile` has to read the last folder, pass it on to choose the initial directory, and write the chosen file's folder back. A test should start the program against a clean key and confirm that the fields come up empty. It should then set values under the settings key, restart, and check that the fields and the dialog's initial folder reflect them. A non-ASCII path should come back exactly.